On first launch, the seed import looks up every exercise before it inserts or updates it. Each insert throws away the in-memory exercise index, so every lookup during the exercise pass has to fetch the store again. Only the routine pass benefits from the index today. The exercise pass should answer its lookups from one read of the store too, with the same results as now, so the first-launch import gets faster.

Right now insertExerciseWithDictionary calls forgetExerciseIndex in every insert that has an identifier, before its lookup. That clears `read` and `byId`, so the next getExerciseWithID reads all the exercises again. This is why SeedImport only creates its ExerciseIndex after the exercise file is imported. Inside it, only the slot lookups are cheap, while the per-exercise lookup in the exercise pass still costs a fetch each time. I want one ExerciseIndex scope that covers both seed files. That only works if the insert keeps the index current instead of discarding it. When the index has been read, the insert adds the new Exercise under its identifier. It only does this if the slot is empty or holds a deleted object. A later exercise with the same identifier must not take the place of the first match. A deleted entry is the case where a failed save took the first one back. Updates to an existing exercise don't change the identifier, so they need nothing. The destructor still clears the index when the last user goes away, so I can inline that and drop the helper.

The header comment has to state the new contract. The insert adds the exercises it makes, and nothing else may add, delete or renumber exercises while an index lives. I should still check the other exercise writers to confirm none run inside that scope. A test should import a seed file with duplicate identifiers under a live index. It should check that getExerciseWithID returns the first exercise, and that a routine slot resolves to an exercise inserted in the same scope. The benchmark gains thread CPU timings, which makes the speed-up easier to read on a busy machine.